Some keyboard accelerators collide. The "New bank" and "Duplicate" buttons on the banks page, and the paper field on the worksheets page, use Alt letters that probably clash with other shortcuts in the window. Each should get a unique, predictable Alt shortcut.

Today the banks page labels its buttons "Ne&w bank" and "D&uplicate", which gives Alt+W and Alt+U. The worksheets form labels the paper field "&Paper:", which gives Alt+P. When two widgets in one window share a mnemonic, Qt cycles focus between them instead of acting, so the shortcut stops working as expected. I still need to check which labels these letters clash with, probably tab titles, menus or other buttons on the same page. I will move each ampersand to a letter that is still free: Alt+K in "New ban&k" and Alt+C in "Dupli&cate". On the worksheets page I will rename the label to "Paper si&ze:". That wording is clearer, and it frees Z as the mnemonic without renaming the control.

The tooltips and the handlers stay the same, since only the visible text changes. The paper label is not given a buddy explicitly the way the items and seed labels are. I should confirm that the form's automatic buddy still points it at m_paper. A test should collect every mnemonic in each page together with its parent window and assert that none repeats.